When the decoder reads an Adam7-interlaced PNG, it asks libpng for interlace handling itself. We would rather leave that to libpng's whole-image read, which turns interlace handling on by itself for an interlaced file and reports this with its own warning. Interlaced files must still decode to the same pixels as their non-interlaced versions. The captured output should now show that libpng warning after our existing "warning:24bit image" line. Coverage is also too thin today: the only interlaced case is a 3×2 RGB image, far too small to reach every Adam7 pass.

Today `decodeRows` sets up the colour transforms, calls `png_set_interlace_handling`, and then calls `png_read_update_info`. That explicit call is what keeps libpng quiet on interlaced files. The existing test pins this silence: it expects the printed output for the interlaced 3×2 RGB file to be exactly "warning:24bit image\n". I want to drop the explicit call and leave a short comment saying why. libpng's whole-image read enables interlace handling on its own for an interlaced file and emits its own warning when it does. This only holds if the rows really come from a whole-image read. I need to confirm `decodeRows` reads the image in one go and does not loop over `png_read_row` itself. I also need to confirm nothing else uses the pass count that `png_set_interlace_handling` returns. If either is wrong, deinterlacing would silently break.

The test's expected output has to change. It should start with our line and then libpng's "libpng warning: Interlace handling should be turned on" text. I'll check this as a prefix match using `rfind` at position 0 rather than exact equality, because the full wording of libpng's warning and its line ending are libpng's business, not ours. I'll stream the whole printed string on failure so a mismatch is easy to read. The pixel comparison against the non-interlaced read stays as it is.

The 3×2 image touches only four of the seven passes, so it says little about whether deinterlacing is really correct. I'll add a 13×11 RGBA interlaced image where every pixel's bytes come from its coordinates, so a misplaced pixel shows up at a known x,y. After the read, the test checks the buffer size. It then checks each pixel with red and blue swapped and alpha left alone, matching the channel order the RGB case already shows. A failure names the exact coordinate.